Point-light accumulation does more work than it needs to. Every sample point on a face gets full distance, direction, falloff, angle and spot work for each nearby light, even when that point lies beyond the light's useful reach. Lighting large maps should skip these points and run faster.

Right now add_point_lights rejects a light for a whole face only when the light is behind the plane or when distance_to_box exceeds light_reach(l, kLightGate). Once a light passes that box test, each enabled sample takes a sqrt through length(). After that come falloff_value, angle_factor and spot_factor, and probably a trace as well. Many samples of a big face lie well outside the reach even though the box is within it. I compute the reach once per light and then compare each sample's squared distance against reach squared. Samples past it are skipped before any sqrt or trace.

Squared comparison avoids a sqrt for rejected points. The surviving points still need dist for the direction and the falloff. The dist > 0 fallback to fr.normal stays as it is. A sample exactly at reach still passes, since the test is strictly greater. A test should check that lit values are unchanged for points inside the reach. That holds if falloff is effectively zero beyond the gate, which still needs a look.